The tray menu lists every entry in the book, so a large book gives a menu taller than the screen, with no good way to reach the entries one uses. It is also rebuilt on every change to the book, even when nobody opens it. The menu should stay about a screen tall. It should show the entries picked most recently first, then others in the book's order, and offer a way to search the whole book from the window. Building the menu should cost nothing until it is opened.

Right now TrayMenu connects to MainWindow::bookChanged and calls Refill. Refill reads and trims every title into a vector, compares it with the cached titles_, and when they differ deletes every item and adds one per entry. The constructor also calls Refill, and every edit walks the whole book even if the tray menu is never opened. SetLabels clears the cache to force that rebuild. I'll stop following the book and build the items on QMenu::aboutToShow instead. Qt's export onto the bus probably emits that signal too when the tray asks before showing. With that, titles_ and the bookChanged connection go away, and SetLabels only stores the mode. Old items are still removed with deleteLater, because an item chosen from the previous showing may still be on its way.

I'll cap the menu at ShownEntries, set to 30. When the book is larger, the menu takes the window's recent picks, newest first. Each pick is checked against the count and added only once. The rest is filled with the lowest-numbered entries not yet listed. After them comes "Find an Entry…", named TrayFind, which calls a new MainWindow::FindFromTray. MainWindow needs to expose its RecentPicks, fed by picks made from the list and from the tray. Tests have to emit aboutToShow before reading the items. They should check that nothing exists before the menu opens, and check the order and the Find item for a 40-entry book.